The shared file helpers mix two kinds of work. Some are pure string and file utilities. Others depend on the environment: the per-user data folder, the private temporary recordings folder, the program folder, and opening documents through the shell. These helpers should sit in the core layer, with the location lookups kept apart from the plain file utilities. Callers and tests should keep resolving the same folders as before.

Today `common/files.h` declares everything in `namespace common`. That covers `UserDataFolder`, which creates the Quorvane and Media Platterwise folders under the app-data path. It also covers `TemporaryFolder`, which makes the Recordings folder with mode 0700 under the generic cache location, and `ProgramFolder`, along with the shell openers. The files module moves to `core` and keeps only the pure helpers, such as `GetFileNameFromPath`, `FormatDuration` and `GetShortPath`. The folder lookups go into a separate `core/paths.h`. Doing a rename alone would leave the environment-touching code mixed in with the string helpers. Splitting them lets a caller see from its includes whether it needs real locations.

In this test fixture, `SetUp` creates the user data folder and points the settings file at `settings.xml` inside it. `ProfilesPath` builds `profiles.xml` from the same folder. Both calls now go to `core::UserDataFolder`. The header needs `core/paths.h` next to `core/files.h`. The profile page source, the rec-location tests and the start-up tests switch to `core::` in the same way. The tests should still pin that an emptied record directory falls back to `core::TemporaryFolder()`, and that a reset with no cache folder shows the root of `core::ProgramFolder()`. Where `OpenDocument` and `ShellOpenFile` end up still needs a look.